Held print jobs on a print server can leave orphan jobs behind. When a held set's job is created on the server and the server makes it but never answers, or the process stops first, nothing records it. No later recovery can find or cancel it, so it stays in the queue. Each such job should be found again by recovery: cancelled if it holds nothing, printed if it holds its whole document. Separately, simulated failures in tests should read like real refusals and name the printer, instead of a fixed sentence.

Today the THeldPrintJobs constructor creates the server job first, with the bare title, and only then makes the held folder and the locked set file. It writes the title into the set and records the job's id and uuid beside the set. If the Create-Job request reaches the server but the answer is lost, the constructor has no TJob and no record. If the process dies between creation and RecordServerJob, there is no record either. SettleRecordedJob, used by EarlierJobPrints and by RecoverHeldPrintJobs, only knows the recorded job. When the record is missing it reports Cancelled, so an unanswered job stays on the server forever.

My fix is to make the job findable without a record. Each set's server job gets a name built from the title and the set's own trailing letters (the last kHeldLetters characters), in parentheses. SendHeldJobs uses the same name when it has to create a job during a release or recovery. The print-server side gains a lookup of this user's not-completed jobs whose name ends with a given mark. I also need TJob's creating constructor to report whether the server answered at all, through an optional flag. Rejected alternatives: keeping the old order and retrying the record cannot help when the answer itself never came, and a separate pre-record file cannot know an id the server never returned.

The constructor's order therefore flips. It makes the folder and locks the set first, catching only EInOutError there, since no server job exists yet to settle. Then it writes the title, creates the named job and records it. On an EPrinterError the set is left for recovery in two cases: the server did not answer, or Settle on a job it did make returns Unknown. RemoveHeldSet is called with zero jobs and that flag, and the lock is closed. Otherwise the set goes away and the error propagates. The old Withdraw path is no longer needed.

SettleRecordedJob becomes SettleEarlierJobs. It settles the recorded job as before, returning at once on Unknown. It then lists jobs carrying the set's mark and settles every one other than the recorded id. Any Unknown returns Unknown and keeps the record. Any Printing makes the result Printing; the rest are cancelled. Only then is the record unlinked. The read failure is narrowed to EInOutError. A failing lookup is treated as Unknown, so EarlierJobPrints still refuses with "o servidor de impressão não responde", and recovery keeps the set. Some points still need a look: whether Settle works for a TJob built with an empty uuid, and what happens if a user's own title happens to end in a matching mark. The letters make that unlikely, and "my-jobs" limits it to this user.

For the simulated failures, TRawPrintJob::Impl now keeps the printer name, so every stage can raise through print_server::Refuse with "não está respondendo". The message then has the real shape "Impressora NAME: …". The held-jobs paths already have the printer at hand. Tests that match the old fixed sentence will need updating.

Tests should pin down several things. Simulated failures must name the printer. If the held set's job creation is never answered, the set stays and a later recovery cancels the job by its name. A named, unrecorded job holding its whole document is reported as Printing. A server that fails to answer the listing keeps both the set and the record.